When the infra-red device refuses a write, the sending pump loses the byte it was trying to send, so the frame goes out corrupted. A failing device also pops the "ReopenComm" message again for every byte and every idle call. An unwritten byte should stay queued for the next pump. The message should appear once until a write succeeds again.

In the sending state, LinkPump takes a byte off wireTx with RingGet before it calls WriteRetrying. When the write fails, it calls StopIfDeviceGone and breaks, and the byte is already gone from the ring. A device that is only slow or busy therefore drops data. WriteRetrying also shows the "ReopenComm" box on every failure, so a stuck device floods the user. The fix is to look at the next byte without consuming it. RingPeek returns the byte and leaves the ring alone, and RingGet removes the byte only after WriteRetrying succeeds. This avoids pushing the byte back or keeping a separate pending-byte field.

To stop the repeated message, the link record gets a writeFailShown flag. WriteRetrying sets it when it shows the box and clears it on a full write. CloseLink also resets it, so a reopened link can warn again. A write that returns ok but takes too little should set a timeout error so the message carries a meaningful code. Tests should check that RingPeek leaves RingUsed unchanged and returns kLinkRingEmpty on an empty ring.